The commission reports each draw their page header through their own helper, apart from the header the other listings use. That keeps two copies of the same layout. The commission reports should print through the shared listings page header, so the layout lives in one place. Their output should look the same.

Today the day report's onPageStart calls imprimeCabecalhoComissao, passing a CabecalhoComissao built from the title, the "Período: de a ate" text, the user and the print time. That helper lays out the header itself. It centres the title and period at column 48, and right-aligns the page number, the "Impresso em" line and the "Impresso por" line at column 96. The "Página", "Impresso em" and "Impresso por" labels are upper-cased when maiusculas is set. This duplicates what the listings' CabecalhoPagina header already does. I'll replace the helper with cabecalhoComissao, which only builds a CabecalhoPagina. It uses maiusculo() for the upper-case case and sets rotuloPagina to "Página " otherwise. The caller then hands the result to imprimeCabecalhoPagina.

Building the value instead of printing keeps one renderer in charge of the layout. The other commission reports (item, maintenance, relação) change the same way, and the header declaration drops the old struct and includes CabecalhoPagina.h. The lines this report prints itself (the employee on line 3, the dashed rule on line 4) stay as they are. A test should compare the printed header before and after, in both cases: the mixed-case "Página " label and the capitalised variant.